Several source and test files no longer match the project's formatter. One example is the constexpr initializers for the blob and field-size metadata texts, which are wrapped differently from what the formatter produces. Other files have lines past the column limit or wrapped awkwardly. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

Today kBlobTexts and kFieldSizeTexts break right after the opening brace and pack two strings onto the first continuation line. That is not the layout the formatter chooses. It wants the first string on the same line as the opening brace, then one string per line aligned under it, since every string still fits inside the column limit with that alignment. kKeyColumnTexts, just above them, already has one string per line. The same drift appears elsewhere: the row-selection and move text tables, an over-long early return in RecordsetSort, the OrderValue signature, a few command handlers that call Echo, and some test lines that run past the limit. The likely cause is hand edits made without running the formatter.

I will rerun the formatter over the affected files rather than edit them by hand, so the result matches exactly what a format check expects. This is whitespace only. The string contents, their order in each struct, and which field each one fills all stay the same, so no test expectation needs to change. Beyond building, the existing tests that compare exact error texts confirm nothing moved.